The download report drops finished downloads. When the BT lists hold more items than the 32 best ranked, only those 32 are examined, so finished items ranked lower are never mailed or logged. With 20 items on each of two partitions, the last eight finished items on the second partition are silently lost. Every finished item should be reported once: first the 32 best ranked, then the finished items ranked after them, each with its own log record. A run should also take the process listing once and check all three daemons against it, not call ps once per daemon.

Today the download step ranks the BT items and looks at only the first 32. The test that pins this is OnlyTheThirtyTwoBestRankedItemsAreExamined. It fills partition C with twenty finished items and partition D with twenty more. It expects d0 and d1, then c0 through c19, then d2 through d11 in tmp/emailBtFinishItem, which is exactly 32 names. Everything after d11 never reaches the record file, the mail body or the log. That cap exists to bound the ranked view, but it also caps which finished downloads a user ever hears about. That is the bug: a finished download is a fact the user wants to know, whatever its rank.

I want to keep the ranked order for the first 32, since existing mail bodies and record files depend on it. After those, the step should append the finished items that rank lower. I will rename the test to FinishedItemsBeyondTheThirtyTwoBestRankedAreReportedToo. It will expect d2 through d19 after the c items, and 40 log lines, so that each extra item is logged as well as recorded. The once-only rule must still hold for the extra items. The records must keep them, so the next run reports nothing new, in the same way FinishedAndFailingItemsAreReportedOnce checks for the ranked ones. I could simply raise the cap, but that moves the same cliff further out. Walking the whole list for finished items after the ranked slice removes the cliff.

The daemon check changes alongside this. The run now reads the process listing with a single ps, on the first step that needs it, and the nmbd, smbd and ftpd tests all share that listing. In this file that affects two expected call sequences. The tail before the download mails shrinks from three "ps" entries to one. The quiet second run now expects killall, pomerel and one "ps". The run tests and quota tests make the same adjustment on their side.

There is an edge case in the shared listing. An empty ps output used to count as "no line at all", so ftpd was treated as running. With one listing, the ps header itself is present, and a daemon that no line names counts as missing. The run tests already cover that, so I only need the call counts to agree here.

The fixture also moves. OrlindaDownloadTest, BtItemText, WebItemText and the Lookups and Postavel helpers currently live at the top of this file. The settings rework, where one read of the flash store feeds every step, means the run tests also set BT_ENABLE, DOWNLOAD_ENABLE and EMAIL_BT and probably want the same item builders. I will move the fixture into download_fixture.h and include that in place of event_fixture.h, so this file keeps only the tests. The helpers should keep the same signatures and defaults, so the remaining tests compile unchanged. That still needs a check once the header exists.

For the tests, the renamed test must pin the exact order of the record file and the log count of 40. The two call-list expectations must reflect the single ps. I will leave HugeDownloadTimesAreComputedIn64Bits and the locked-list test as they are, and confirm they still pass with the shared fixture.